In the item dialog (商品信息), the keyboard does not behave the way data-entry operators expect. Enter should move to the next control, and Down and Up should step forward and back through the controls. Enter on a focused checkbox should tick it, and Escape should not close the dialog, so a stray key never throws away half-typed item data.

CShangpinDlg derives from tavelro::ui::Dialog, so it gets the stock dialog key handling. Enter probably goes to the default button or accept path, and Escape dismisses the dialog. For a form that is filled in field by field, neither is what the operators expect. I don't want a per-dialog key filter, so I will derive from tavelro::ui::FormDialog instead and call watchKeys() at the end of the constructor, after every control exists and the signal connections are made. I assume that helper installs the Enter/Down/Up traversal, ticks a focused checkbox on Enter, and swallows Escape, but I still need to confirm that in its code. The header comment also needs to state the new key behaviour.

The test should open the dialog in "add" mode, show it and wait until it is active. With focus on m_edtMing, Return should move focus to m_edtPinyin, and Up should bring it back. Escape should leave the dialog visible. Return on m_chkJiru should check it, and that should reveal m_stockSection. That last step pins down that the toggled signal still fires and the stock section's visibility follows it. The test should also confirm that no message boxes were raised along the way.